The expressions header and its source pull in the driver, and the source also pulls in image, just so terms can be summed against item addresses. That ties a low-level parsing module to layout details. Term kinds are also bare 1/2/3 numbers spread over several files, and layout repeats the summing rules by hand. Expressions should depend only on base pieces, term kinds should have names, and the summing should live in one place.

Right now the expressions header includes driver/driver.h and declares eval_terms. That function walks the list and adds numbers, signed constant values, and the final_address of a label's item when the label has one. The final_address part is why the expressions source includes image. Meanwhile note_deferred in layout sums the same list its own way: it stops at the first label, or at a constant whose symbol has no item, and sends the item to label_items. Both copies compare kind against 1 and 2 by hand. I'll move eval_terms into layout, the only place that knows about final addresses. Then the expressions header needs only base/base.h, and the source can drop driver and image and include source for whatever it still uses. I'll name the kinds term_number, term_constant and term_label but keep the values 1, 2 and 3, since the order is meant to matter.

note_deferred becomes a check followed by a call. If any term is a label, or a constant whose symbol->item is nullptr, the item goes to label_items. Otherwise parameter becomes eval_terms(item->terms). That is the same condition and the same wrapping sum as before. Every other caller of eval_terms has to find its new declaration, which I still need to check. Tests should pin down these cases: number-only and defined-constant sums still fold, including wraparound; an undefined constant or any label defers the item; and a label with no item adds nothing.